Three of the session tests that drive a torrent's tracker announces round by round each repeat the same setup and the same per-round loop. They create the main window, listen on some loopback addresses, raise the tracker backoff so the engine re-announces only when told, and add the torrent. Each round they force a reannounce, wait for it to end, and handle the engine's alerts. The copies have drifted. The test for a tracker refusing every announce processes alerts only once and does not wait for held failures to be judged before counting log lines, so its counts can be checked too early. I want one shared way to run these rounds, so all three tests wait the same way and read the same.

Right now ATrackerThatRefusesEveryAnnounceWritesOneLinePerAnnounce, UnreachingAddresses.WriteNoLineWhileTheTrackerAnswersAnother and ARefusedVersionOfATorrentTheTrackerServesWritesNoLine each open with the same sequence. They call CreateMainWindow, then ListenOn with their addresses, then apply a settings_pack with tracker_backoff at 100000 so the engine never retries on its own, then Add. Their loops differ, though. The first forces a reannounce after round one, pumps until its refusedRounds predicate holds, and then calls w.ProcessAlerts() once. The other two pump a second time, calling ProcessAlerts until WaitingTrackerFailures() is zero, within a 30000 ms limit.

That difference matters. The main window holds back some tracker failures until the other announces of the round are in. If the first test reads MainLog after a single ProcessAlerts, a failure that is still waiting has not been written yet. The line count for the round could then be short, or be right only by luck of timing. The stricter wait is the correct one for all three tests, and it makes sense to have it in one place.

I'll add two fixture members to SessionFixture. The first takes the window and the address list, does the create, listen, backoff and add steps, and returns the CTorrentDiagramm pointer, or null if the window cannot be created. Each test keeps its ASSERT_NE(t, nullptr). The second is a static Round(w, t, round, ended) that forces a reannounce when round is past 1, pumps until ended(round) for up to 60000 ms with Announces(t) in the failure message, and then drains alerts until no tracker failures are waiting. The predicate is passed as a std::function<bool(int)>, so each test keeps its own rule for when a round has ended, such as refused rounds, answered plus failed, or the v2 entry's state. That is why I need the functional header. I'm keeping the predicates in the tests and not generalising them, because they encode what each test is actually about.

Because Round uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the loop stops and does not go on to check log lines for a round that never ended. SCOPED_TRACE with the round number stays at the call site, so messages still say which round failed. I'm keeping the backoff value and both timeouts as they are, so the two tests that already used the double wait should behave exactly as before.

I also need to check edge cases. In the v2 test only one address, 127.0.0.1, is used, and the helper takes any list. With reason empty in the parameterised test, the expected line count is still zero and the helper does not care about it. In the refusing-every-announce test, the new wait could hang if a failure were held forever. The 30000 ms bound turns that into a clear failure, which is better than a silent miscount.

For verification, the three tests should still pass with the same expectations: one line per round for the refusing tracker, zero or round lines for the unreaching addresses, and zero for the refused v2 version. The first test's per-round EXPECT_EQ on TrackerLines is now the one that actually checks that held failures end up as exactly one line per announce round.